Some timers need to run their handler right after a particular event in their owner, not on a clock of their own. Today a Timer always runs either its own periodic interval or the shared once-a-second wake-up. It should be possible to make a timer fire only when its owner explicitly triggers it.

Today a Timer has two ways to tick. If it follows a SecondTicker, restart() defers to the ticker through timerChanged(). Otherwise, whenever isActive() holds, it starts its own QTimer with m_interval. fire() already runs the handler on demand and skips it if the handler is already running or the timer is inactive. So an owner can call fire() after an event, but the periodic m_timer keeps firing too. That means extra runs at moments that have no meaning for this kind of timer.

I'll add a third mode in which the owner alone drives firing. A new method stops m_timer and sets a flag. restart() then treats the timer like an inactive one when the flag is set and stops m_timer. fire() keeps its isActive() guard, so enabling still matters. I could set a huge interval instead, but that is a hack that would still fire eventually. The header comment has to describe the new mode. A test should check that a timer following its owner never fires by itself after restart(), and that fire() still runs the handler while the timer is active.